When a lesson is playing or paused, the highlighted passage is marked only by a CSS class such as "inscomm". A screen reader in the page cannot see that, so a blind user cannot tell which passage is current. The highlighted passage, and only that one, should carry aria-current="true". The mark should follow the highlight as it moves and come off when the passage returns to rest. The course's own classes must stay as they are. The page should be told only when the mark actually changes, because the highlight is reapplied several times a second.

Today ShowPassage clicks the passage's anchor and then sets the passage element's class to its highlighted variant. MoveHighlight restores the previous passage's class and highlights the next one. MarkRest puts a passage back to its resting class. These tests record every page edit through RecordingSink, which labels an edit only "click" or "class". That is enough while classes are the only state. Nothing in the page says which passage is current in a form assistive technology reads, so the highlight is invisible to a screen reader.

I'm adding a SetAriaCurrent kind to PageEdit, where an empty value means remove the attribute. I'm also adding a DocumentModel::setAriaCurrent that notifies only when the value really changes. An attribute that is absent and one set to empty have to be told apart, so the check also looks at whether the attribute exists. I'm not folding the marker into the class string. The class table belongs to the course, and tests already pin classes like "text" and "comm". A separate attribute leaves those alone. On the browser side, the action writes either setAttribute or removeAttribute, and SetAriaCurrent is grouped with SetClass and Click as an early edit. That way the mark lands together with the highlight.

Edge cases matter here. Re-showing the passage that is already current must produce only the click, not another class or aria edit. Moving from t1 to t3 has to clear t1 and mark t3. MarkRest has to remove the attribute entirely rather than leave aria-current="" in the markup. That last point is why the test checks outerHTML, not just the value.

In this test file, RecordingSink needs a third label, "current", for the new kind. The existing ShowPassage expectation grows to include "current t2 true" after the class edit. The new test checks these things:
- Exactly one of t1–t4 has aria-current="true" after ShowPassage and MoveHighlight.
- t1 keeps its class "text".
- Showing t3 again emits only "click a3".
- MarkRest leaves no passage marked and no aria-current in t3's markup.